The catalogue, lots and content-check windows each keep their own folder source and scan thread, and each repeats the same scan plumbing. They should behave alike: the same start, cancel, stop-on-close and scan-ended behaviour, and the same calls for scanning, so that fixes apply to all three at once.

Today CatalogueWindow holds its own source_ and ScanThread scan_. It declares scanning(), stopScanning(), a scanEnded signal and a closeEvent override. Its constructor passes the scan thread a lambda that writes "Reading %1" into summary_. Its destructor stops and waits on the thread and ends the progress window. LotsWindow repeats all of this almost word for word. ContentCheckWindow does the same under other names: check, checking, cancel, stopChecking and checkEnded. All three already derive from ScanWindow, so that base is where the shared state belongs. The base takes the FolderSource in its constructor and exposes source(). It also owns the progress window, the thread, scanning() and scanEnded. Each window then starts its work through startScan and keeps only a showProgress override.

In CatalogueWindow I drop the members, the signal and closeEvent, and I override showProgress. The status text also goes through readable(), as LotsWindow's already does. scan() checks scanning() and returns the result of startScan. finish() probably stops calling endProgress, as LotsWindow's does. Callers of ContentCheckWindow's check and checkEnded have to be renamed, and the tests with them. A test should confirm that closing the window mid-scan stops the thread and emits scanEnded(false). It should also confirm that a second scan() is refused while one is running.